In a tinted list card, long items do not wrap inside the card's right margin. The card fills its area, but the item text runs into the right padding and nearly reaches the edge, so text looks clipped or crowded in narrow panels. This shows most with Vietnamese text made of many short words. Items should wrap so that glyphs stay clear of the card's inner margin and still use nearly all of the space available.

The test fixes the geometry I expect: inside a 300-wide child, draw_tinted_list_card spans the whole width, so the card's item rect equals the area margin included. The item text therefore has to wrap at the card's right edge minus its inner padding, which the test takes to be 14 pixels. Today the wrap position probably comes from the available content width, or from a wrap position pushed without removing the right padding, so lines end at or near the card's edge. I still need to check how the card computes its wrap position. The fix is probably a PushTextWrapPos set in absolute coordinates to the card's right x minus the padding, applied around each item's text. Setting the wrap position that way is better than shrinking the card, because the card must keep filling its area.

The test pins down both sides of the problem. Glyph vertices are picked out as those whose UVs are not the atlas white pixel, which separates them from the card fill. Their furthest right x must be at most card_right − 14, but it must also be within 20 pixels of that bound, so the wrap cannot be pushed too far in. Short words make each line end close to where it wraps, so the lower bound is meaningful. The item must also be taller than 80, which shows that wrapping actually happened. This needs the diacritics in the font to use the same atlas as everything else.